Several test files each keep their own private copy of a small helper that builds a Ray from an origin and a direction. The picking tests and the mesh collider tests have identical copies. When the way a Ray is put together changes, every copy has to be found and edited, and the copies can quietly drift apart. I want the picking tests to use one shared way of building test rays that every scene test can include. The tests should keep casting exactly the same rays and checking exactly the same results as they do now.

Right now the picking tests define a `ray(Vector3 origin, Vector3 direction)` function in their anonymous namespace. It default-constructs a Ray, sets `origin` and `direction`, and returns it. The file-level constant `DOWN_THE_AXIS` uses it, and so does nearly every test: the four misses in `AMissLeavesTheResultsEmpty`, the off-square ray in `TransformedCollidersReportWorldHits`, the normalized diagonal in `DistanceIsMeasuredAlongTheWorldRayUnderScale`, the two rays in `NormalsStayPerpendicularUnderUnevenScale`, and the ray picked in the loop of `TheResultListKeepsItsStorageAcrossRaycasts`. The mesh collider tests have a copy of the same function, body for body.

The problem is duplication, not behaviour. Each copy is identical, so nothing is broken. But two copies will turn into three the next time someone writes a raycast test. I am also cleaning up the mesh event handling in `MeshCollider` and `MeshRenderer` at the same time, so this is a good moment to gather shared scene test support in one place.

The shared helper goes into the test support header that the picking tests already pull in, next to `DrawCall`, as `inline Ray makeRay(Vector3, Vector3)`. It has to be `inline` because the header is included from several translation units. A plain function there would break the one-definition rule at link time. I rename it from `ray` to `makeRay` on purpose. A free function called `ray` in a shared header would clash with any local variable or parameter named `ray` in an including file, and readers could easily mistake it for a type. The longer name also shows that it is a factory. I considered giving Ray a two-argument constructor instead. That would touch production code only to suit tests, and it could change whether Ray stays an aggregate elsewhere. A test-side helper avoids that risk.

In this file the work is mechanical. I delete the local definition and replace every call to `ray(` with `makeRay(` without changing any arguments. That includes the static initializer for `DOWN_THE_AXIS` and the conditional expression inside the storage loop. `DOWN_THE_AXIS` is a namespace-scope const initialized from a function call. It was dynamically initialized before and still is. An inline function from a header does not change that, so there is no new initialization-order problem. I still need to check that this file already includes the header where `makeRay` lives. The mesh collider test needs a new `#include "scene/SceneDoubles.h"`, and if the picking test lacks it, it needs the same line. Otherwise `makeRay` will not resolve.

There is one edge case worth a thought. If any other test file that includes the same header still defines its own `ray` in an anonymous namespace, nothing conflicts, because the names differ. But such a file would keep its duplicate until someone notices. It is probably worth searching the tests for the remaining copies and moving them over too, but that is a separate sweep.

No new test is needed. The existing assertions on `raycastInfo.results` sizes, hit points, normals and distances, and the storage pointer, are the check: they must pass unchanged. Every ray is built with the same origin and direction as before, so any difference would mean `makeRay` does not match the old helper. The suite compiling and passing is enough to pin the change down.